The test that trashes "Game 100%.bin" into the home trash checks the .trashinfo file too loosely. It only looks for fragments: a leading header, an escaped path suffix somewhere, and a date starting with "20". A wrong folder prefix, extra lines, or a malformed date would still pass. The test should pin the exact info layout and the date format.

Today FileGoesToTheHomeTrashWithItsInfo reads the info file and runs three checks. The text must start with "[Trash Info]\nPath=". The substring "/roms/Game%20100%25.bin\n" must appear somewhere. "\nDeletionDate=20" must appear somewhere. None of these fixes the whole Path value, so a wrong or mis-escaped parent directory would go unnoticed. Only the first two digits of the year are checked, and trailing junk is ignored. I want to build the full expected head: the header, then Path= with the temporary directory's path, the escaped file name, a newline, and DeletionDate=. I compare that head exactly, then require the rest to fully match a local-time timestamp of the form YYYY-MM-DDTHH:MM:SS followed by a newline.

The edge case is the temporary folder's own name. I splice dir.path() in unescaped, which is only right if that name has no characters needing percent-escapes. I note that assumption in a comment. A full regex_match on the tail pins both the date shape and that nothing follows it. This needs <regex>.